When a folder is converted recursively into a chosen output folder, every output lands flat in that one folder. Files with the same name from different sub-folders then collide and get numbered names, and the source layout is lost. With the keep-tree setting on, each output should go into the matching sub-folder under the output folder, and missing sub-folders should be created as needed.

Right now `plainPath` sends every output either to the rule's folder or to the input's own folder. `writePictures` only writes files and never makes folders, so it assumes the target folder already exists. Once `Rule` carries `keepTree` and `plainPath` is given the walk's root, the planned target can be a sub-folder that does not exist yet. I want that sub-folder made at write time, when its first picture is written, rather than created in advance for every file. So `writePictures` takes a `madeUnder` folder. It calls `mkpath` only when the target's folder lies strictly under `madeUnder` (prefix plus '/', after `cleanPath`), `madeUnder` still exists as a directory, and the target folder is not already there. `subFoldersMadeUnder` derives `madeUnder` from the settings: the absolute output path when `keepTree` is set, otherwise empty, which means nothing is ever made. The parameter defaults to empty, so other callers keep today's behaviour.

If the output folder itself disappears during the run, I do not recreate it behind the user's back. The write then just fails. `firstFree` also needs a change, because `canonicalFilePath` is empty for a folder that does not exist yet. In that case it should fall back to the cleaned absolute path. Tests should check that nested outputs mirror the tree. They should also check that nothing is made when `keepTree` is off, nothing is made outside `madeUnder`, and a deleted output root stays missing.